Each undo record's payload is assembled by hand wherever it is logged, by joining fields with gUsep1 in whatever order that call site chooses. The auto-insert dialog's undo record does the same. Record layouts should come from one shared definition per record kind, so that logging and replay cannot drift apart.

Today ShowRowInsDlgUndo starts its text with the column number and gUsep1. It then appends the dialog's fields, each prefixed with gUsep2. It ends by adding gUsep1 and the cells from ListRemoveColUndo3(column). The redo side, ShowRowInsDlgRedo, has to split that string back apart by position. So the layout lives in two places, and nothing ties them together. Most other undo kinds follow the same hand-joined pattern. I am moving all of them onto record types that take named fields and build the string in Payload().

For this dialog, the loop body keeps adding gUsep2-prefixed fields to text, but text now starts empty. I hand the column, the field text and the column cells to an UndoAutoIns record and return its Payload(). That only keeps old undo logs readable if Payload() joins the three parts with gUsep1 in that order. I still need to check that. I also need to check the parser that ShowRowInsDlgRedo and the undo replay use. A test should log an auto-insert and then undo and redo it. It should also confirm that the payload string matches the old layout byte for byte, including when the field text is empty or the column has no cells.